Image objects carry their decoded picture inside the document part, so the document layer depends on rendering. A print run also has no one place to read each image file once and reuse it for every sheet. The document should store only the file name, and printing should still draw each picture without rereading the file per sheet.

Right now the image part derives from ImageControl, so every ImagePart holds the loaded picture itself, and the label renderer only forward-declares ImageControl and receives it already resolved by the caller. Once ImagePart becomes a plain struct with a Picture file name beside Tag, something on the render side has to own the pictures. The editor canvas and ObjectPainter get an ImageCache for that, and LabelRenderer should do the same. I am giving the renderer its own ImageCache member and a small picture(path) accessor that hands back a const ImageControl&. Callers that resolve a placeholder can then fetch the picture once per path for the whole run instead of once per sheet. Keeping the cache on the renderer, rather than making a global one, ties its lifetime to the print run.

Because the renderer now holds an ImageCache member by value, the header needs the ImageCache include in place of the forward declaration. penWidth can go, since penTwips now takes the pixel count from ShapeLook::printerPixels. The callers of PrintImageObject still need a look to make sure they go through picture(). A test should check that the same path gives back the same control across sheets, and that a path that does not resolve still prints without crashing.